Loud audio comes out of the encoder distorted or too quiet. When the volume is turned up on an already loud source, the peaks land just under full scale, but the AAC or MP3 encoder then pushes the decoded output over full scale, and peaks between samples clip as well. Surround sources downmixed to stereo or mono come out several dB quieter than they should, and nothing stops them clipping once the channels are summed. The decoded output should stay at or under -0.5 dBFS true peak at the usual bitrates. It should stay loud, and sound that is already under full scale should keep its exact level.

Right now AudioFilter::Description builds one chain for every case. After the channel mix it runs "aresample=…:rematrix_maxval=1.0", then the volume filter, and only when gain_ is above 1 an "alimiter=limit=0.98" with latency compensation and no level change. That limiter runs at the output sample rate, so it only sees the sample values and not the peaks that build up between them. Its ceiling also sits at about -0.2 dBFS, and lossy coding adds noise that lifts the decoded peaks of a signal limited that hard. For AAC the lift is up to roughly 2.5 dB, and for LAME about 1.5 dB at 128 kbps and above. So a limited signal can still come back over full scale after decoding.

Surround has a separate problem. With rematrix_maxval=1.0 the resampler scales the whole downmix matrix down so that its sum can't pass 1. From 5.1 that costs 7.6 dB, so the stereo output comes out far too quiet. I'll add a downmix flag for a source with more than two channels going to an encoder with fewer. In that case the resampler works in fltp with rematrix_maxval=0, which keeps the standard coefficients (centre and surrounds at -3 dB, no LFE) without scaling them down. The floating-point format means a sum above 1 survives until something bounds it. The limiter then does that job, so it has to run when gain_ > 1 or when downmix is set. The existing 1→2 and 2→1 pan rules stay as they are, and the non-downmix path keeps rematrix_maxval=1.0.

For the limiter itself I'd rather fix the two causes than lower one number by guesswork. Running alimiter on a signal resampled to four times the rate lets it catch the peaks between samples, and the chain then resamples back to the encoder rate. The ceiling depends on the codec: 0.71 (-3 dBFS) for AAC and 0.79 (-2 dBFS) for everything else, to leave room for each encoder's overshoot. I'll put this in a free function, LimiterDescription(sampleRate, codec), declared in the header, so it can be tested and reused. One more effect needs handling: the AAC encoder overshoots most in its first frames when the window starts at full level. A 50 ms qsin fade-in at the start, only on the limited path, calms that. Sound that is never limited keeps its first samples intact.

The edge cases are these. A gain of exactly 1 with no downmix still gets neither the fade nor the limiter. Sound under the ceiling has to pass the limiter unchanged, which the resample up and back should allow, since no level change is applied. The header comment on the filter and the function's description should say all this. The ceilings are tuned for 128 kbps and above, and lower bitrates may overshoot more.

The tests need new fixtures. loudmusic.wav holds tones plus noise peaking at 0 dBFS. loudsurround.wav holds a -1 dBFS tone in the five full channels. For both AAC and MP3 at 128 and 224 kbps, a helper reads ffmpeg's ebur128 true peak from the decoded output. It must be at most -0.5 dBFS and above -4 dBFS, so the result stays loud and is not simply turned down. A second test converts at 200 % and at 100 % and checks that the level differs by 6.02 dB to within 0.05 dB, which proves that sound under the ceiling passes untouched.